Fallible operations across the code base report failure in several different ways: a bool with an optional QString out-parameter, an empty-or-reason QString, a store-specific error struct, or a stored last-error field. Memory-mapping a file is one of them. Callers should get one consistent success-or-reason value everywhere.

Today `MappedFile::map` returns bool and writes the reason into an optional `QString *error`. Callers that want the reason must declare a QString beforehand and pass its address. Callers that pass nothing lose the reason without noticing. Inside, a `fail` lambda captures `error`, writes it when non-null and returns false. The same shape appears in `OpenPlainFile` and `DirectBusConnection::open`. Elsewhere, `SaveChartFile` and `FillChartFromFolder` return empty-or-reason text, the store has its own `StoreError`, and `TableContext` keeps `m_lastError`. Rather than tidy each pattern separately, I'm converging them on the shared `Result` type from "result.h".

For `map`, the header includes "result.h" and the declaration becomes `Result map(const QString &path)`. The comment now speaks of a failure carrying the reason. The listed reasons and the fallback to reading the file stay the same. In the implementation, `fail` just returns `Result::failure(why)` and success returns `Result::success()`. That includes the branch for platforms that cannot map. Every caller of `map` still needs a look: anything that tested the bool or passed `&error` must read `failed()` and `message()` instead. Tests should check that an empty file, disabled mapping and a missing file each fail with a non-empty message, and that a normal file succeeds.